The known-names table for keywords like "true", "false", "#CMYK" and "rgb-icc" is built at runtime. On first use it looks up each string in the shared name table. These are all built-in names, so that work and the dependence on runtime interning are unnecessary. The table should come straight from the fixed built-in name values, and tests should confirm that value keywords resolve to those built-ins.

Right now VxKnownNames::get() builds a static struct by calling a local intern() helper. The helper wraps VxNameTable::getSharedNameEnum on each UTF-16 literal. Each entry costs a lookup the first time get() runs, and the code relies on the shared table handing back the same enum values that the built-in set defines. The header comment even notes that the names are built-in, so the interning is redundant. I'll include VxBuiltinNames.h and fill the struct directly from the VxN constants: true_, false_, yes, no, length, optimum, _CMYK through _SPOTCOLOR, icc_color, transparent, url, rgb, cmyk, rgb_icc. Then the helper and its anonymous namespace go away.

The order has to match the struct's field order exactly, because a mistake there would silently swap meanings. Keeping the original sequence handles that. The header comment should now say the values are fixed at compile time. A test should check that VxValue(true) and VxValue(false) report VxN::true_ and VxN::false_ as their name values, that a VxN::yes name counts as true, and that a grayscale VxColor reports VxN::_GRAYSCALE as its profile type.